The secrets-hardening test runs the real program through a whole session with fake Stripe and Datafast keys. It then checks that none of those keys shows up in standard output, standard error, the JSON documents or any file the program writes. Google sign-in is not covered. The OAuth client secret, the authorization code, the access tokens and the refresh token could leak into the terminal, into the page the loopback listener shows the browser, or onto disk, and nothing would catch it. The session should also connect Google, force a token refresh that fails once, and disconnect, with none of those values appearing anywhere.

Today the test builds a shell script from a fixed list of steps. Each step runs the program under test with its own stdin, stdout and stderr files and writes its exit status to a `.rc` file. The whole script runs inside dbus-run-session with an unlocked gnome-keyring. The local HTTP server answers only the Stripe and Datafast routes. Afterwards the test scans every captured output and every file in the program's folders for the middle sixteen bytes of each known key. The checks that the deliberate errors reached the user pick outputs by position, `outputs.at(5)` and `outputs.at(9)`. That breaks as soon as I insert steps, so I replace the positions with a map from step name to stderr.

Connecting Google is not a plain command. With `--no-browser` the program prints a sign-in address and waits on a loopback listener, so a step has to stand in for the browser. I give `Step` a kind. For the browser kind the script starts the program in the background, then polls its stdout with grep for the authorization URL. It tries 300 times with 0.1 second sleeps, and when it finds the URL, curl follows it with redirects. The fake `/o/oauth2/v2/auth` route reads `redirect_uri` from the query and redirects back to it with the code, so curl ends on the listener's page. I save that page to a `.page` file and add it to the scanned outputs, since the listener's response is another place a token could surface. If the URL never appears, curl is skipped and `wait` still gives the real exit status, so a failure shows up as a wrong `.rc`.

To exercise refresh, the stored expiry has to vanish between connect and the first poll. A third step kind runs secret-tool to clear `googleAccessTokenExpiresAt` under service `com.zingboard.app.credentials`. I still need to confirm those names match what the program actually stores. Otherwise the poll would use the cached token and no refresh would happen.

The fake `/token` route checks the client secret and hands out the first access token and the refresh token for the authorization code. It refuses the first refresh and grants the second. The listing and report endpoints accept either access token. I expect Google Analytics to refresh first and fail, so stderr of `headless-json` should contain "Google Analytics:". Search Console should then succeed with the refreshed token. That ordering is probably what the program does, but I should check it, because the assertion depends on it. `/revoke` answers 200 so `disconnect google` can succeed.

Other changes follow from this. The environment needs the five Google base-URL overrides pointed at the server, plus a client id and the fake client secret. The skip condition now also requires secret-tool and curl, and the skip message says so. I need a few new includes: `QUrl` and `QUrlQuery` for parsing and encoding.

The test should pin down several things. Both Google bearers were seen, which proves the secrets were really used. `refreshes` is exactly 2. There is exactly one revocation, and its only form item is `token` set to the refresh token. Each step's exit status matches: connect-google 0, both headless runs 1, disconnect 0. None of the five new values, nor the three existing keys, appears in any stdout, stderr, page or written file.